The AVX2 kernels that accumulate tiles, add four rows at once, take dot products of four rows, and add weighted sums of four rows into an output are hard to read. Each 256-bit load, store and broadcast is spelled out by hand with temporaries and memcpy calls, so the arithmetic is buried in boilerplate. I want these kernels to read as plain vector expressions, with results that are bit-for-bit the same: the same rounding, the same operation order and no fused multiply-add. A similar cleanup applies to the small one-caller helper in the quadratic-column-norm estimates.

Each AVX2 kernel in this file works on `Lanes4`, a 32-byte GCC vector of four doubles. To load one from a possibly unaligned pointer, the code declares an uninitialised `Lanes4` and calls `std::memcpy` into it. Stores run the same way in the other direction. Broadcasts are written as four-element initialisers such as `{w, w, w, w}` or `{w[r + 1], w[r + 1], w[r + 1], w[r + 1]}`. In `dot4_rows_narrow` a single loop step takes five declarations and five memcpys before four lines of real work. In the weighted-sum kernel one multiply-add chain takes six memcpys. Nothing here is wrong, but the noise hides what each kernel computes, and it makes a slip in a stride or offset easy to miss.

I plan to add three tiny helpers next to the `Lanes4` typedef: `load4`, `store4` and `splat4`. `load4` and `store4` keep the memcpy inside, because memcpy is the portable, aliasing-safe way to do an unaligned vector access, and the compiler lowers it to a single unaligned move. I could write the loads with `__builtin_memcpy` or with intrinsics such as `_mm256_loadu_pd`, but intrinsics would tie the code to a different type than the generic vector extension the kernels already use. The memcpy form keeps the code exactly as it is now, only named.

The attributes matter. Each helper needs `gnu::target("avx2")`. Without it, a function that passes a 32-byte vector by value would be compiled for the baseline ABI, which probably draws the psABI warning about AVX vector arguments and could add a real call boundary with a different calling convention. They also need `gnu::always_inline`, so that no out-of-line call is ever left in the inner loops, and `inline`, so that several translation units can see them. They sit inside the same preprocessor guard as the kernels, so builds without AVX2 never see them.

The refactor must not change numerics. These kernels are supposed to match the scalar paths in operation order, and the comment above the typedef says no fused multiply-add is formed. So I keep every expression's shape. `acc[q] += xv * v` stays as it is. The `a0 += v0 * xv` lines keep the row value on the left. The left-nested chain `(((o + v0*w0) + v1*w1) + v2*w2) + v3*w3` keeps its parenthesisation. The tail loop in `dot4_rows_narrow` still adds `v * x[c]` into `s0` alone before the final `(s0 + s1) + (s2 + s3)`. In the weighted-sum kernel, the output is read and written back in one expression. That is fine, because `load4(out + c)` is evaluated as an argument before `store4` writes, the same order as before.

The change in the other file has the same spirit. `estimates_from_row_norms` has a single caller, `estimated_quadratic_column_norms`, so I fold its three lines into that caller: allocate `n` estimates, call `write_estimates`, return the vector. I probably should check that nothing else in that translation unit used the helper before I remove it. Since it lives in an anonymous namespace, nothing outside can have used it.

The existing tests should pin this down rather than any new behaviour. Each wide kernel should give results bit-identical to the scalar reference. The tests should cover lengths that are and are not multiples of four, so the tail loops and the `c + 2 <= len` branch still run. They should use row counts not divisible by four, so the scalar remainder in `dot4_rows_narrow` is hit, and pointers offset by one double, so the unaligned loads are exercised. A build with warnings as errors should also confirm that the helpers raise no psABI diagnostics.